Derived fields such as vorticity and divergence are offered only for rectilinear grids today. Data sets on curvilinear grids, such as a ring or a rotated mesh, list no derived fields in color coding, even though their velocity is on a structured grid. They should offer the same derived fields, with correct values and the right units, including on longitude-latitude data.

The grid description that derived fields are computed from holds only axis vectors x and y, and its factory, fromFlowData, takes a RectangularFlowData. So a curvilinear data set cannot be described at all. The color coding layer checks for RectangularFlowData alone when it counts fields. When it names a field, it static_casts to that class just to read the velocity and length units. I plan to keep the same struct and make fromFlowData accept any FlowData. For a curvilinear grid it gets per-point pointX and pointY, indexed j * nx + i, and x and y become plain index ranges. Derivatives are then taken along the indices and mapped to physical ones through the inverse Jacobian of the position map. The same stencil is used for velocity and positions so the Jacobian stays consistent. The sphere metric still applies in the local east-north frame.

Naming a field should not need the whole grid built. I plan to add a small lengthUnitOf(FlowData) that returns "m" on a longitude-latitude grid and the data set's own unit otherwise. The color coding layer can use that together with velocityUnit(). Edge cases are the boundary rows and invalid points, which need one-sided stencils or NaN, and a ring's closed seam. Tests should check derived values on a rotated grid against an analytic field, convergence under refinement, probing in index space, and concurrent use from threads.